Tests that need a throwaway folder each bring their own helper. The installer suites use a registry helper's temp folder, the crash report suites use another class, and others build and clean folders by hand. There should be one shared scratch-folder facility, reached by full include paths, so every suite creates and cleans up folders the same way.

This shortcuts test includes "test_registry.h" by a bare relative name and gets ScopedTempFolder from it, next to ScopedRegistryValue. That folder helper builds a path under GetTempPathA from the name plus the process id, removes anything already there, creates the folder, and deletes it in the destructor. The crash report tests use a separate TempFolder with File(), and the file stream and folder list tests build temp paths inline. The folder list test only cleans up when it reaches its last line. I am moving the helper into a shared support header as ScratchFolder and taking it out of the registry helper. That leaves test_registry to deal only with registry values and means suites that never touch the registry do not include it.

In this file the change is small. I include tests/installer/test_registry.h and tests/support/scratch_folder.h by full path. I switch from platform/win32/com_ptr.h to platform/windows/com_ptr.h, which is probably being renamed alongside. I also declare desktop_ and programs_ as ScratchFolder. Their names and Path() calls stay the same, so the ScopedRegistryValue members built from them still work. The desktop name has to keep the accented character so non-ASCII folder paths are still exercised. The existing shortcut tests cover the behaviour, so they only need to keep passing.